The move page of the options dialog has no way to set the push behaviour at screen edges. Users want two checkboxes: react at edges only when pushed against them, and react at corners when pushed too. They also want an edit box for the push distance in pixels. These values should load from and save to the settings like the other options.

Today the OptionControl enum ends at EdtWheelBounce, and OPTION_FIELD_COUNT is 48. OPTION_FIELDS lists every field in the order the dialog loads and stores them, so a control without an entry there never reaches the settings. I add three controls at the end of the enum, ChkMovePushEdges, ChkMovePushCorners and EdtMovePushDistance, and raise the count to 51. Appending keeps the existing IDs stable. The table itself, the dialog template and the resource layout still need matching entries. The push settings go in cfg.move.push as bits, edges at bit 0 and corners at bit 1. The distance is a separate edit field.

Bits with no box have to pass through untouched. The tests should pin that down: push 0x80000001 with edges cleared and corners set has to store as 0x80000002. They should also check the defaults, edges checked and distance "150". The layout should place the boxes below the click guard with the edit beside corners. The tab order runs after ChkMoveClickGuard.